If the program is asked to quit while one of its windows is showing a message box or a context menu, the window can be destroyed while that box or menu is still running its own event loop. The handler that opened it is still on the stack and still holds it, so it returns into a deleted window. That can crash, or leave a modal or popup hanging. A quit that arrives during such a loop, for example from a D-Bus call or a timer, should close the box or menu first. The window should go only after that loop has returned to its caller.

Right now `FormRegistry::unload` hides the form, calls `Form_Unload`, and then calls `deleteLater()`, on the grounds that unload is often requested from inside one of the form's own handlers. That reasoning fails when the unload happens inside a nested loop, such as a `QMessageBox` exec or a `QMenu::exec` opened by a handler of that form. The deferred delete is posted from inside that nested loop, so it probably runs there, beneath the `exec()` call. The form dies, and its children die with it, including the box or menu and the widget that opened it. Then the handler, once `exec()` returns, touches freed objects. The box or menu is also never told to close, so the quit only takes effect once the user dismisses it.

My plan has two parts. First, close any active popups and modals that belong to the form, walking each widget's parent chain up to the form. Menus go first, because a menu opened over a box has to close before the box can. Dialogs get `reject()` and other widgets get `close()`. Each loop is bounded, in case a widget refuses to close. Second, when anything was closed and the current loop level is above zero, I don't delete right away. I record the form in a `QPointer` together with `QThread::loopLevel()`, and a short-interval timer runs `deleteWhenLoopsReturn`. Once the level drops below the recorded one, that function posts `deleteLater` from the shallower loop. I prefer this to simply keeping the plain `deleteLater`, which is exactly what fires too early. The timer only runs while something is pending. The destructor also has to free any forms still pending.

The test should cover both a message box and a stack-allocated `QMenu`. Each is run from a zero-delay `singleShot` handler, with `unloadAll` fired from a later one. It should check that the loop returns while the form is still alive, that the form is gone afterwards, that `lastFormUnloaded` fires once, and that no modal or popup is left active.